The serial-link and step tests depend on real wall-clock time. Some speed the program's clock up with a time scale, some slow it back down, and late replies are delivered by real-millisecond timers. As a result they run slowly, and they can fail when the test process stalls. Timing tests should be deterministic: replies should arrive at set points on the program's own clock, however loaded the machine is.

Today the link test NoByteTimesOutOneIntervalAfterTheStart calls win32::SetTimeScale(10) to speed up its wait. ArriveLater takes real milliseconds and fires a QTimer single shot. The comment on the stalled-byte test admits its margins exist to "stand a stalled test process". The step tests switch between FastClock and scale 1 for the same reason, and the write bench converts RateSwitchMs through timeScale_. The root cause is that the fake clock and the reply delivery run on different timebases. Scaling only shrinks the gap between them; it never closes it.

Rather than tune scales further, I am installing a clock gate in the fixture with win32::SetClockGate(this). The fixture then queues arrivals keyed on ScaledNowMs() plus program milliseconds. Its Pass(now, to) delivers every arrival that is due and returns the next point the clock may advance to, so time cannot skip past a pending reply. The bench does the same by letting the SimRadio settle on the shared clock. Arrivals tied to "the next pump" rather than to a time keep a zero-delay QTimer and get their own helper. In this file that means removing the SetTimeScale call, since TearDown no longer resets the scale, and correcting the comments: ArriveLater(0, ...) lands in the wait's first pause, and the stall margin no longer applies. Each test should still pin down the exact timeout measured from the start, or from the last byte.